Two tests in the call desk test file switch between the PC clock and the receiver's clock by editing the option bits of the setup record directly, and the same four-line set/clear block appears in each. I want one clear, named way in the fixture to choose which clock dates calls. That keeps the tests shorter and makes their intent obvious. It also means any future test that flips the clock choice uses the same code.

Right now DutyLookupTakesTheTimeOfTheClockInUse and EachWarningSoundsExactlyOnceHoweverTheTicksFall each loop over cases. Inside each loop they have an if/else that ORs SetupRecord::OptUseSystemTime into m_setup.Option or masks it out with its complement. The logic is correct but duplicated, and it buries the point of the step, which is picking the clock, in bit manipulation. The fixture already has small helpers like press and cancel, so the natural fix is a protected helper, useSystemTime(bool), next to them. It takes the case's flag and sets or clears the bit, with a short comment saying it chooses between the PC's clock and the receiver's.

Clearing must only drop that one bit. Other Option bits that setup put in place have to survive, so I keep the AND-with-complement form and don't assign. Calling the helper with the same value twice must leave the state unchanged. Both loops then call it with c.systemTime or plan.systemTime. In the IrregularTicks test it still has to run before makeDesk(), in case the desk reads the option at construction. I'm not changing any behaviour, so no new test is needed. The existing cases staying green is the check that the helper does exactly what the inline code did.